The component entry's Qty/Buggy field accepts fractional and negative numbers. Saving "6.5" stores 6.5 pieces per buggy. A negative number is quietly turned into 0, which takes the component off every buggy without the user being told. A buggy holds whole pieces, so this field should only take a whole number of 0 or more, with blank counting as 0. When the user leaves the field with anything else, or tries to save it, the screen should say why, keep focus on the field, and save nothing. That way bad quantities never reach the catalogue.

Today qtyPerBuggyLeft lets the field go if it is empty or core::IsNumeric accepts it, so "6.5" and "-6" pass. In saveComponent, core::Val reads the leading number. Anything not above 0 is stored as 0.0, and anything positive is stored as-is, fractions included. The real problem is in that clamp: a negative entry quietly becomes "off the buggies" instead of being refused, and a fraction of a piece is stored as if it meant something.

I want one rule that both the leave check and the save use. A small helper, piecesPerBuggy, reads the text with fieldNumber, treating empty as 0. It gives back a qint32 only when the value is not negative, equals its own floor, and does not exceed the qint32 maximum. Otherwise it gives nothing. I could tighten the clamp on save and stop there, but that still lets the user tab away from a bad value and only find out on save. Putting the rule in both places keeps them in step.

On leaving the field I keep the existing wording for text that is not numeric. For numeric text that fails the whole-number rule I show a separate message, "Qty/Buggy must be a whole number of pieces, 0 or more (0 prints no buggy tickets)." I keep that as a constant so save can reuse it with " Nothing was saved." added, under kInvalidInformation. The save check runs after the size fields and before columnValues is built. It focuses and selects the field, then returns, so no row is written. The stored QtyPerBuggy becomes the integer itself, and the clamp goes away. Edge cases are "0" and blank, which must still save as 0, and "0.4", which must be refused and not rounded down. I need to check that fieldNumber treats empty as the default I pass in and rejects trailing words, since core::Val would have read "12 rails" as 12.

The tests should run the save with "6.5", "0.4" and "-6". Each should show the Invalid Information title with the full message, and the existing row with QtyPerBuggy = 12 should stay unchanged. A leave-field test should confirm that "8" raises no message and "6.5" raises the new Invalid Entry text. The style form's case table has to become non-const so these cases can be added to it.